The knowledge of which paper sources an installed input accessory takes away lives only inside the input accessory rule. That rule maps the accessory's configuration string and the envelope feeder setting to the sources to hide, but nothing else can use that answer. Other parts of the driver that need to know which trays really exist, such as the paper source rules and probably the PPD output, cannot ask it and risk drifting apart. The offered-source decision should be defined once and shared, and what the rule offers for every accessory must stay exactly as it is today.

Today `OfferedSources` reads the accessory text and the envelope feeder value, then filters the printer's sources through two file-local helpers. `FirstMissingSource` returns 13 for an empty accessory name, gives a fixed first-missing source for X5101, X5102 and the 3-, 4-, 6- and 7-bin FEEDSPIRE towers, and returns 0 for any other name. `Removed` drops source 5 whenever there is no envelope feeder. When first_missing is 0 it keeps everything else. It drops 13 only when first_missing is 13, and it drops a source in 20 to 26 once that source reaches first_missing. Because both helpers sit in an anonymous namespace, no other rule can reuse them.

I plan to move this logic into a common installed-options unit and call it here as `vel::installed::SourceRemoved(id, accessory, envelope_feeder)`, passing the raw accessory string rather than a precomputed first-missing number. That keeps the tower table private to one place, so callers no longer need to know the "first missing" idea. I could have exposed the two helpers as they are, but then every caller would have to repeat the two-step call. The same unit can also own the automatic-selection source number. The tray media rule currently hard-codes 19 for it, and I want it to use the shared constant instead.

The behaviour has to carry over exactly. An empty accessory means no accessory at all, so 13 and all of 20 to 26 go. An unknown name removes nothing except source 5 when there is no envelope feeder. Source 5 depends only on the envelope feeder and never on the accessory. Sources below 20 other than 5 and 13 are never removed. The tray media rule also needs a look: it should fall back to automatic selection for the later-pages tray once that tray is no longer offered, just as it already does for the main tray.

A test should pin the whole table by checking each tower name, an empty name and an unknown name against sources 5, 13 and 20 through 26, with the envelope feeder both on and off. It should also confirm that this rule's offered list is unchanged for each of those cases.